Several screen source files still include headers they no longer use: "common/UFuncoes.h", "platform/dataset/Conversions.h" and <QKeyEvent>. These leftovers make the real dependencies of each screen harder to see and add needless coupling and compile work. The unused includes should go, and behaviour should stay the same.

This file pulls in "common/UFuncoes.h", "platform/dataset/Conversions.h" and <QKeyEvent>, but I believe it no longer calls anything from them. The helpers it probably used earlier now seem to come from narrower headers such as "platform/dataset/FilterSteps.h" and "FilterText.h". The key handling that needed QKeyEvent has probably moved elsewhere too. The same leftovers appear in the pesquisa-relatorios console file, and all but "platform/dataset/Conversions.h" in U_Cad_Alunos, so I will clean all three together rather than leave the pattern half done.

I am only deleting include lines. The risk is a transitive dependency: some symbol might reach this file only through one of these headers. Before deleting I need to check whether any remaining code uses QKeyEvent or a conversion helper, and whether another include still provides it. The test is simply that each affected file still compiles cleanly and the screens behave exactly as before. No new logic is involved.